The client-input tests start a fresh daemon for nearly every fact they check. Several are split across tests that could share one daemon. The no-receiver case fills the socket with zero bytes, so it never checks what happens to that waiting text once a receiver turns up. The waiting-text-reaches-the-receiver check covers only one short command. I want the same behaviours pinned down with fewer daemon starts. The stalled-writer check should run both without a serial device and with `-s` before the receiver is plugged in. The text that waited should then arrive at the receiver intact. The line-checking code should be shorter and easier to read.

Today the file has five tests. The first has two clients write at once and checks that the receiver gets two whole chunks. The second runs without a receiver, fills a client socket with a 64 KiB block of zeros until send returns EAGAIN, and checks that nothing is read and the daemon stays idle. The third starts with `-s`, sends one PMTK command, plugs the receiver in and reads it back. The fourth checks that a client that has shut down its write side still gets relayed lines and that fd and thread counts settle afterwards. The fifth sends commands in two pieces while relayed lines flow and checks every line on the wire.

Most of these set up a daemon just to check one or two facts. The half-closed client can use the daemon from the two-writer test. I take the steady counts just after the two writers connect and settle them against `first` at the end, instead of keeping a separate `keeper`. The second and third tests check the same thing, client text left unread while there is no receiver, under two start-ups. So I loop over `serial` false and true, with a SCOPED_TRACE naming the case. I restart each time, fill the socket, check poll sees no room within a second and CPU stays under 0.3 s, and check lines are still relayed. After the loop the daemon is the `-s` one, so I can plug `/dev/GPS` in and see the waiting text come out.

That only works if the stalled bytes are real commands, not zeros. I build the block from whole copies of the PMTK314 command, adding copies while the total stays within 65536 bytes. Then whatever the daemon drains to the receiver is a run of that command. The check has to allow for the read stopping partway through: read_until returns once the first full command is seen, and more may have arrived after it. So I take every line from lines_of and require it to be a prefix of on_the_line(command). A cut-off last piece passes, and anything else, such as a relayed line written back without `-w`, fails.

For the pieces test, I describe each row by its whole command and a cut offset, 47, 17 and 17. That matches the old first/second split: before the checksum, between CR and LF, and before the line end. Matching on the wire becomes a plain find of the whole command. The sends become EXPECT rather than ASSERT, and the final eventually becomes ASSERT, since nothing after it makes sense without the end marker. I trim the wire to just after the last `end`, since markers keep being sent and the final one may be cut. If the ASSERT held, rfind finds it.

The per-line checks become one regex for everything that is not a command: relayed lines, `end`, and join lines. It checks the trailing CR LF and rules out a stray CR inside. The join alternative assumes join lines look like `$GPTXT,join,<digits>*00`. I still need to check that against is_join_line, which the old code called directly. Each command must still appear exactly once. The relay thread loop folds the sleep into its increment.

The other test files get the same treatment: the TCP client and resource tests merge their cases, and the line-record helper is tightened. So the whole suite moves toward fewer daemon starts. I add `<regex>`. When run, the tests must still fail on a daemon that reads and drops client text with no receiver. They must fail if it writes relayed lines back to the receiver, splits a command, or sends one twice. And they must fail if it leaks a descriptor or thread when the half-closed client leaves.